The report linter catches template overlays, over-wide lines and out-of-box drawing commands. It misses two visible defects on the laid-out pages: a text struck through by a drawn line, and two texts printed over each other. Lint should warn about both whenever the glyph ink is known.

Today lint_report builds a ResourceCache and hands each page file to lint_file. lint_file lays the page out into a throwaway Report called scratch, so the positions of every text and line are computed and then dropped. Overlaps only exist in that layout, so the layout has to survive. My plan is to give lint_report one Report, pass it by reference through lint_file into lay_out_page_file, and after all files are linted run overlap_problems (declared in page_overlaps.h) on it. Its results get merged into problems before without_repeats. Where a glyph's ink sits depends on the font, so the caller supplies it as a GlyphInk. It defaults to empty, and with no ink the overlap pass is skipped, so current callers keep their behaviour.

The test needs an ink that spans the font's full height, so that texts on adjacent lines only touch. It should pin four cases: a line through "AB", "EF" and a rotated "GH" printed over each other, a template value "c" meeting "2.5", and a drawing line through "2.5". It should also confirm that "CD" and "k" are not reported and that exactly four warnings appear.